In the benchmark, whichever large write runs first after the child processes and the SQLite steps is 150 to 200 ms slower. That penalty currently always falls on SaveAll, so SaveAll looks worse than the raw write. I want the SaveAll and raw-write timings in each pair to be comparable, with neither carrying a penalty that comes only from its position.

Right now each pair runs the child processes for load, raw read, the empty load and the optional SQLite load. Then it times SaveAll, then the raw write, then the optional SQLite save. SaveAll always comes straight after the children, so it always takes the extra cost of the first large write. Whichever save goes first pays it. I probably can't remove the cost outright, only move it out of the measurement. So I move the SQLite save ahead of both timed saves and call sync() so pending dirty data is flushed. Then I do one untimed rawWrite() to absorb the first-write cost. sync() needs unistd.h.

One warm-up on its own could still leave some ordering bias between the two timed saves. So they take turns, with SaveAll first on even i and the raw write first on odd i. The printf reads save.back() and rawSave.back(), and both vectors still get exactly one push per pair, so the output stays consistent. The thing to check is that, over many pairs, SaveAll and raw-write times no longer differ by that fixed offset.